Call sites that build the effect picker pass a bare true or false, so code like `EffectPicker(engine, true, this)` doesn't say whether it means the compact symbols-only row or the full tiles-with-titles grid. Call sites and tests should say which form they want.

Right now EffectPicker and EffectTile both take a `bool compact`. The picker uses it for grid spacing, the column count (8 or 4) and whether it makes a caption, and it passes the same bool on to every tile. Read at the call site, that argument tells you nothing. I'll give the choice a name: a two-valued enum declared next to EffectTile, which already owns the compact/full idea. The header can then include the tile header instead of forward-declaring EffectTile, because the constructor signature now needs the enum by value. Inside the constructors I keep the `compact_` member and derive it by comparing against the compact value, so the layout logic doesn't change. The picker hands the form straight to each tile.

Every caller needs updating: the menu-bar panel uses compact, the main view uses full, and the picker tests use both. The existing tests should keep pinning the behaviour: compact is one row of eight with no caption, and full shows a caption with the first four tiles sharing a row.